When a table's parameters are read from its existing header to create a new table, the index descriptors still carry the old file's page numbers (root, free chain, parameter page). The new index file should get fresh pages of its own. Otherwise it points into pages it does not own.

CurrentParams copies the primary slot and each secondary slot from the header straight into p.indexes. It copies everything, including rootPage, freeChain and parameterPage, which describe where that index lives in the current file. Anything that creates a new table from these params then inherits stale page pointers. AlterTable already avoids this: its lambda that rebuilds each descriptor zeroes those three fields before returning. CurrentParams never got the same treatment.

I'll put a small definition lambda in CurrentParams that takes a descriptor by value and zeroes the three page fields. I'll apply it to the primary and to every secondary slot from 1 to secondaryCount. textFields only copies field lists, so it stays as is. AlterTable probably builds its descriptors from CurrentParams output, so its own zeroing becomes redundant and I'll drop it there. That leaves one place that decides that definitions carry no pages. I still need to check whether other callers of CurrentParams depend on the page numbers. A test should create a table from CurrentParams and assert that every index descriptor has zero rootPage, freeChain and parameterPage, while the fields and other properties match the source.